When the archive is turned on with ARCHIVE=YES in the configuration, a long run still stops taking new frames once it holds 10000. After that the panel and the run's chart stop updating, even though the archive already keeps every frame on disk. The archive chart also does not appear on the main form by itself. With the archive on, a run should keep going past 10000: the panel shows the newest frame, the chart holds the newest 10000, and the archive chart sits on the form so its range can be exported. Without the key, nothing should change.

Right now the form starts the archive in Form_Load, and the archive catches up with the KISS logs there, but nothing on the form uses it. The only test that covers the archive chart builds its own ArchiveService, posts a handful of frames straight into it, and attaches the chart to the form by hand with AttachArchiveChart. So the path a user actually takes, from the configuration through Form_Load to a chart in Frame5, is never run. Separately, the in-memory history still behaves as if memory were the only store: at 10000 records it stops storing, and later frames never reach the panel or the run's chart.

That cap made sense when dropping old records meant losing them. With the archive on, older frames are already kept on disk, so the history can become a rolling window holding the newest 10000. I'll switch that on from config_.archive with history_.SetRolling, right after archive_.Start. I won't raise the cap or remove it: memory still needs a bound, and the archive chart covers anything older. Without the key, rolling stays off and the run stops at 10000 as it does today.

The archive chart gets attached in Form_Load as well, after the archive starts, using archive_.Service() and the form's clock. I'm calling it without checking the key, so I need to confirm that AttachArchiveChart adds nothing, neither an ArchiveChart nor a ChartRangeBox, when the archive service isn't running. If it doesn't, it needs a guard. The later resize and the panel labelling must not depend on whether the chart is there.

The test should take the real route. I'll write a KISS file from the KISS helpers: a timestamp record and a frame record for each telemetry frame, one second apart, ending at a fixed instant, with Uptime equal to the frame's number. Importing it through ImportFiles then pushes more than 10000 frames through the normal import.

With the key and 10005 frames, the panel's uptime field should read "10005". The run's chart should hold exactly 10000 values, running from 6 to 10005. Switching the range box to Day should show all 10005 frames, since they all lie within a day of the fixed clock. The export dialog should then be titled for 24 hours from the archive, and the export should report "10005 archived frames written". That pins down that the import also reaches the archive, not just memory. Without the key, the test checks that no archive chart or range box exists, that the chart stops at 10000, and that the uptime field stays empty because the last record was never stored.

Importing ten thousand frames and drawing a day of them is slow. The import wait gets a long timeout, and the draw and export waits get longer ones than before. The old test's fixed frame times and 7-day export go away, since the new scenario covers the chart attached by the form itself.